An unattended report run can be given a layout file saved while different header data was set up. The file's values are read by position, so a header list that differs in names, number or order shifts every value after it into the wrong field. Nothing warns the user, and the form is filled wrongly. The run should refuse such a file, show both header lists, say what to do, and leave the form untouched. A layout whose last characteristic row comes before its first row should also be detectable, so that it can be reported instead of used.

Today `LoadReportConfiguration` adds ".cfg" to the path when it is missing, reads the lines in the system code page and hands them on with the current header count. `layoutFileHeaderNames` can already pull the names after "[Kopfdaten]", but the names in the file are never compared with the header data now set. A file with other names, or the same names in another order, loads without complaint, and its values land in the wrong places. I want the check to run before anything is loaded.

I am adding `layoutHeaderMismatch(path, current)`. It reads the file the same way the loader does, trims both lists and returns the file's list only when the two differ. An empty path, an unreadable file or a file with no header list all give nothing. That is deliberate: those cases should still reach the existing path in `LoadReportConfiguration`, which fails and reports the problem as it does now. The check must open the same file as the loader, so I am moving the ".cfg" rule into one small helper, `layoutFilePath`, and using it in both places. That way the check and the load cannot drift apart.

For the message, `headerMismatchText` builds the text from three "MessageBoxen" lines: `LayoutHeaderMismatch`, `LayoutHeaderNames` with both lists filled in, and `LayoutLoadOther`. Each name is trimmed and shown in typographic quotes. An empty list shows as an en dash, so the user never sees a blank. This needs the settings message constants, and the language files probably need the new lines added. In `StartoptionenAuswerten` the caller collects the current header names, shows this text, ends the run with `finishRun(false, false)` and returns before it loads anything. `layoutRowsReversed` parses `FormStartRow` and `FormEndRow`. It reports the pair only when both are at least 1 and the last is smaller than the first. Rows of 0 or less stay with `layoutFault`, so the two checks do not overlap. Where the caller reports a reversed range still needs a look.

The whole-program test should copy a working layout, replace one header name in the copy ("Prüfer" becomes "Werker") and run unattended with the copy. It should pin down three things: exit code 1, stderr naming “Werker” in its quotes, and the form's bytes unchanged afterwards.